Fetching the game's server list can hang the shutdown. The GET has timeouts for connecting and for stalls, but none for the whole answer. A server that drips a byte now and then can therefore hold the bridge thread for as long as it likes, and the library's shutdown waits for that thread. A non-200 answer is also read to its end, only to be thrown away. The fetch should finish within a bounded time. The library's shutdown should be able to end a fetch in progress at once, from any thread, and keep every later fetch from making a request.

Today http_get drives curl directly. It sets a 10 s connect timeout and a low-speed limit of 1 byte over 10 s, with no total timeout. The write callback checks the status and returns the full byte count for anything other than 200, so an endless error body keeps the transfer going. Adding CURLOPT_TIMEOUT would bound the time, but it would not give shutdown a way to stop the fetch. The project now has a shared net/http layer with Limits, a Cancel token and a body_wanted predicate, so I'm moving http_get onto that layer. It gets 10 s to connect, a 10 s stall rule, 30 s in total, max_body_bytes as the body limit and 5 redirects, with decompression off. Only a 200 body is wanted, so any other status ends the transfer once its headers are read. An optional const net::Cancel* passes the token through, and a cancelled fetch reports 0 like any other failed request.

ServerList owns a shared_ptr<net::Cancel>, and cancel_transfers() trips it from any thread. Cancellation is sticky, so fetches after shutdown also give 0. fetch() still needs a look so that it passes the token along. Tests should cover two things. An endless 503 must return 503 promptly. A fetch waiting on a dripping server must be blocked, then return 0 soon after cancel_transfers(), and a later fetch of a valid list must also give 0 and leave servers empty.